When an influence line is typed in or read from a file, the engineer cannot say which section's station X it belongs to. Only generated lines keep a station. The engineer should be able to give one optionally. An empty field is fine. A given value must be a number lying on the beam, from 0 to its total length, and a bad value should be reported with a beep.

Today `storeInfluenceLine` always clears `slot.station`. `storeGeneratedLine` calls it and then assigns the station afterwards. So a typed or file-loaded line never carries an X. I'll give `storeInfluenceLine` an optional `station` argument that defaults to empty. The generated path then just passes its station through instead of overwriting it, and that removes the clear-then-set order. The header comment needs to say the station is known only when the engineer gives it.

The field also needs validation, next to `checkInfluenceTable`. An empty string means no station and is not an error. Otherwise the value goes through `parseNumber` with the decimal separator, and then it is compared inclusively against `totalBeamLength`. The fault is reported against the section-station field with `Beep::AfterMessage`. Its message shows the length via `formatNumber`, so the separator matches. Tests on a 12,5 beam should pin the empty field, both ends 0 and 12,5, and an interior value. They should also pin a dot separator rejected as not a number, and -0,01 and 12,51 rejected as off the beam. The caller that wires the `Edit6` field still needs a look.